The image class has two copies of the code that reads a DCT image's stored JPEG bytes: one in the device preparation path and one in image saving. Saving also has two copies of the code that decodes to 24-bit RGB and writes a BMP: one for inline RGB JPEGs and one for the general fallback. These copies can drift apart, for example in how the source stream is reset and closed or how the output format is set. I want each job to live in one place. Output must stay byte-for-byte the same, so exported and device images do not change.

Right now `PrepareForDevice` and `SaveImageData` each cast `stream_->GetStream()` to `TvxDCTStream`, take its source stream, call `Reset`, `ReadAll` and `Close`, and use the bytes. `SaveImageData` also repeats a whole block. It calls `Plan`, runs `DecodeColorRows` with `argb` false, and passes the result to `EncodeBmp`. It then writes the file into the memory stream, rewinds it to 0, and sets the format to `Bmp`. This happens once for an inline JPEG with three components or 1 bit per component, and again at the end as the catch-all. Nothing is broken yet. But a fix made to one copy, such as a change to how the source is closed or to the rewind, would quietly miss the other.

I'll add two private members: `StoredJpeg`, which returns the raw bytes before the DCT stage, and `SaveRgbBmp`, which does the decode-and-write and returns the same success flag. I'm making them members and not local lambdas because `StoredJpeg` is used across functions and they need `stream_`, `Plan` and `DecodeColorRows`. Both declarations go in the class header next to `JpegComponentCount` and `JpegShowsItself`. The end of `SaveImageData` becomes a plain call to `SaveRgbBmp`, so the old fallback body simply moves into it. `StoredJpeg` still uses an unchecked `static_cast`, so it only works when the data is DCT. `PrepareForDevice` checks `GetStreamKind() == skDCT` before calling it. The branch in `SaveImageData` is probably gated the same way through `keepDCT`, but I should check that before relying on it. I'll note the precondition in the header comment.

Behaviour should not change, and that is what the tests should pin down. An RGB non-inline JPEG should give exactly the stored JPEG bytes from both paths. An empty read in `PrepareForDevice` should still fall back to `DecodeToBitmap`. Inline three-component JPEGs and the general fallback should both produce the same BMP as before, with the stream positioned at 0 and `format` set to `Bmp`. A failed `Plan` should still return false.